Sheets that fill a cumulative sum down a column, such as SUM($A$1:A2) copied down thousands of rows, recalculate in quadratic time, because each cell walks its whole range again. Each such cell should cost about a step, and results must match the walk exactly, including errors.

Today the cells interface a formula reads through only answers per-cell questions: values, last row and column, hidden rows. So FnSum always gathers Numbers over the whole area. For a range anchored at one row and growing down a column, cell n walks n rows, and a filled-down column costs quadratic time. The fix is an optional hook on the interface that returns a one-column area's sum, or its first error. It defaults to empty, so other implementations keep walking. FnSum asks it only for a single range argument spanning one column. Multi-argument calls still walk, which keeps behaviour narrow.

The book implementation can keep running totals per sheet, column and first row, added row by row in the same order SUM uses, so doubles come out bit for bit equal. Text has to be skipped, and an error has to win from its row on. Short ranges should still walk, the total memory needs a cap, and finish() must clear the totals. A test should compare quick and walked sums around a text row and a 1/0 row, including sliding windows.